The SCP client thread's wake-up path costs too much. Every wake from the socket layer or the memory-change slot signals the condition variable and wakes all waiters, even when the loop is busy or when the wake comes from the loop's own thread inside a socket call. A wake that lands between the loop's check of the flags and its wait can also be missed for a full wait period. Wakes should reach a waiting loop promptly and cost nothing when no one is waiting. Shutdown must still stop the loop reliably.

Today raise() ORs the flags in under m_flagsMutex and then calls m_wake.notify_all() unconditionally. m_wake is a condition_variable_any that the loop waits on with the run mutex. Because the flags mutex is not the mutex the wait uses, a raise between takeFlags() and wait_for can be lost. The old comment admits this costs up to one wait. It also means every wake is a notify, including ones raised from inside socket operations made by the loop itself. The destructor also depends on notify_all with m_stop set under the run mutex, which the wait gives up atomically, so it does not have the same race.

I want the wait to be on the flags mutex, with a predicate on m_flags, so a raise can never slip past. waitFlags() gives up the run mutex first and waits only if no flag is set. It sets a waiting bit around the wait, then takes the flags and locks the run mutex again. This keeps the lock order intact (run, then flags) and means a wake never needs the run mutex. raise() reads and clears the waiting bit under the flags mutex and calls notify_one only when the loop was actually waiting. Later raises before the loop runs find the bit cleared and skip the system call. The variable becomes a plain std::condition_variable.

The destructor can no longer only notify. A notify with m_flags still zero would fail the predicate, and the loop would sleep on. So it raises a dedicated stop flag. The loop already checks m_stop after the wait. The header's lock-order comment needs updating. A test should show that stopping a thread sitting in a long wait returns promptly, and that a wake raised just before the wait is not lost.